On the story map, an author can drag a link from one page card to another, but the request goes nowhere: the quest does not change. Drawing a link should set a free choice on the source page so that it leads to the target page. This should happen as a single undoable step named "Link page X to Y", and the map should show the new link at once. When the page already has four choices, nothing should change and the author should be told "Page 1 already has four choices."

The story map already emits linkRequested(from, to) when a link is drawn, but nothing turns that into an edit. The editor is gaining a linkChoice(from, to) that returns Linked, PageFull or NoPage. It fills the first written choice that has no destination, and failing that the first unused choice, which also gets a caption so the game offers it. So the dock only needs to connect the signal to that call. After Linked it should refresh the map's graph straight away rather than wait for the delayed refresh that normal edits use. The existing F6 test waits a moment for an edit to reach the map, but a link the author just drew should appear at once. On PageFull the editor already posts the message, so the dock should not add its own. NoPage can probably be ignored.

The dock test should cover the whole path from the signal through to the document. Page 1 starts with one destination. Linking 1 to 3 fills "Option Two Destination Page", the graph then holds two links without any waiting, and the undo text reads "Link page 1 to 3". Two more links to page 2 fill the page. A fourth request must leave the undo stack count unchanged and produce the four-choices message. The test needs QUndoStack for undoText and count.